On Windows systems set to a language other than English, performance counters configured by their English paths fail to be added, because the system reports that no such object or counter exists. Those counters should still work on any system language.

Right now the Windows PdhCounterApi adds counters only through the localized path lookup. A German or French system therefore answers an English path like "\Processor(_Total)\% Processor Time" with no-object or no-counter, and the check fails. PDH has PdhAddEnglishCounterA for exactly this case, but it only exists from Vista on. If I link to it directly, the program won't load on anything older. So I look it up once with GetProcAddress on pdh.dll and keep it in a function-local static. I return nullopt when the lookup finds nothing, which matches the base CounterApi default that means "cannot look English paths up."

AddCounterOrEnglish tries the English path only after a localized add fails with no-object or no-counter. It keeps the first status when the English lookup is unavailable. Any other error passes through unchanged. The fake API needs an optional English counter table so tests can cover several cases. One is a localized system where only the English path succeeds. Another is a system with no English lookup, which should keep the original no-counter status. Tests should also check that the English path is never tried for other errors.